The tests still pull in std::regex to check simple text shapes: the version string, daily log file names, and access-log time and number fields. This is heavy, and each is only "digits and literal characters". The wanted outcome is that these checks work without regex and still fail on wrong text.

Right now the options test checks Options::getVersion() with std::regex_match against "shoal [0-9]+\.[0-9]+\.[0-9]+". The support code uses regexes for the daily log names (four, two, two digits, then ".txt"), for the bracketed time in access lines, and for bare numbers. Every pattern is literal characters plus runs of digits. So a small matcher in the shared test support code can cover all of them: "#" in a shape stands for one or more digits, and every other character stands for itself. Declaring it once and calling it as test::hasShape lets this file drop <regex> and include the support header instead.

The matcher has to reject an empty digit run and any trailing text, so the whole string must match, as regex_match does. It must also cast to unsigned char before isdigit. There is a loss: "#" no longer fixes how many digits, so the log name check now accepts any digit counts. I accept that because the tests only need to tell a dated file from other files. A test should pin down that "shoal 1.2.3" passes while "shoal 1.2", "shoal 1..3" and "shoal 1.2.3x" fail.